When a log file cannot be rolled over, for example because something has put a folder at "<path>.1", every later line stays in the current file, and the file grows without limit. The rollover limit exists to keep the log bounded. A failed rollover should not let the log, which several writers and processes share, fill the disk. It also should not touch whatever sits at ".1". The user should learn about the failure once, both in the log and on standard error, and should not see that warning repeated on every line after it.

Today `lockCurrentFile` checks the size under the exclusive lock. If the next line would pass `rolloverBytes_` in a non-empty file, it renames the file to "<path>.1". When that `rename` fails, it simply returns true, so the line is appended to the file it holds. The existing test pins exactly this: after a folder with a file in it appears at ".1", the 'f' line lands after the 'e' line. Nothing stops this from happening on every later write, so the file grows indefinitely. The header comment even says a failure to roll over keeps the line in the file.

The rename cannot replace a non-empty folder, and it should not: a folder at ".1" is something a user or another tool put there. Deleting it to make room would destroy data we don't own. Dropping lines on failure would silence the log entirely. So I'll empty the current file with `ftruncate` while still holding the lock. I'll restart the appender so it doesn't assume an old offset, then write the line into the now-empty file. Older history is lost, but the file stays within roughly the limit plus one line. I'll put this in a `startAfresh(errno)` helper called from the failed-rename branch.

The failure has to be visible without flooding. Each writer keeps a flag, so only its first failure is reported. The report is a line of text on a file descriptor, standard error by default. There is also a warn record "log.rollover_failed" in the log's usual five-key shape, with error, path and `started_afresh` in its data. That record goes into the emptied file before the line being written. The component, clock and descriptor come in a new `LogRolloverNotice` argument to `Open`, defaulted so existing callers keep compiling. This lets tests inject a fake clock and capture the text in a file. If `ftruncate` itself fails, the text says the log goes on growing instead. If building the JSON record throws, the record is dropped rather than taking down the writer. The error text is taken from `Error::Errno` for "rename" and the path, so the test can expect "rename PATH: Is a directory".

The per-writer flag means two writers sharing a file may each report once. That is acceptable because each report comes from a different process or component. After the flag is set, later failures still truncate but say nothing. The header comment for `RollingLogFile` needs rewriting to describe all of this. It should also say that rename replaces a file or link at ".1", never a folder.

For tests, I'll update the single-writer rollover test. It opens with component "test", a `FakeClock`, and a descriptor onto a "stderr" file in the temp dir. After the folder appears, the file should hold exactly the note followed by the 'f' line, and the text file should hold one message. A second failure with a 'g' line should leave only that line, with no new text. Close should still stop further writes. The test file probably needs the private-file header for `MkdirAll`.

I also want a load test at the real `kLogRolloverBytes`. The daemon's `newStructuredLogger` and a separate `RollingLogFile` (like library sync's) interleave about 7500 lines with a folder at ".1". The test tracks the peak size and how often the file shrank. The peak must stay at most the limit plus the longest line and must exceed the limit minus it, so the file is emptied only when full. The file must be emptied at least twice, ".1/keep" must survive, and the captured text must hold at most one line. The logger's own notice probably goes to the real standard error, so only the other writer's can land in the captured file.